Every dialog and window in the UI takes the whole shared UI state object just so it can fade in, fade out or set its transparency. That ties each form to everything the state holds and makes them hard to build or test on their own. The transparency and fade helpers should depend only on the visual-effects setting. Each window should get a narrower view of state that covers what it actually uses. Fades and transparency should look and behave exactly as they do today.

Right now SetTransparency, FadeOut and FadeIn take the full UiState. In practice they only seem to care whether visual effects are on, and the force flag probably overrides that. Because of this, every caller passes m_state or state straight through. That includes frmShadow and frmQuickMenu, which otherwise only read settings, and the info and dialog windows. The helpers' signatures are what force the whole UiState into each constructor. My plan is to change the helpers to take the VisualEffects value, and to have callers pass state.VisualEffects. Once that is done, the constructors can take SettingsState, DialogState or InfoState instead of UiState. I considered keeping the UiState overloads next to the new ones, but that would let forms keep depending on UiState without anyone noticing. So I'd rather change every call site.

In the main window, the cmdClose pressed lambda and the fade loop in cmdClose_Click need updating. That loop fades the form and both shadow windows, m_shadowX and m_shadowY. The Version.h include is needed for something elsewhere in this file, and I still need to check what uses it. Edge cases: frmMessage stores SetTransparency's return value into TransparencyWorks, so the return value has to keep the same meaning. The shadows' force=true path must still apply even when effects are off. Tests should check that transparency and fade behave the same with VisualEffects on and off, and that force still overrides it.